Restoring a daily backup brings back the task files, but not the sync's record of which task is which on the server. After a restore, the next sync can delete again the tasks the restore brought back. The identities side file should be backed up with the other files. A restore should mark it as restored in the same step, so that even if the program is killed right after restoring, the next sync deletes nothing. If a backup predates the side file, the current one should be kept and still be marked.

Right now DailyBackup copies a fixed list of names into a folder per day. It keeps the state from before each restore in a folder of its own, and it restores by putting those files back. The sync now keeps its identities in a side file, Tasklyn.IDS, through TaskIdentities. As the test comment puts it, a sync that runs after a restore would otherwise delete again what the restore brought back. That file is not yet part of any restore decision. The backup itself only needs the name added to the list it is given. The marking is the real work.

The caller could set the restored flag after DailyBackup::restore returns, but a kill between the two steps would lose the mark. That is exactly the case that matters. So the restore has to write the marked file as part of its own step. I don't want DailyBackup to know the identities format. I plan to register a per-name transform, something like markOnRestore(name, &TaskIdentities::markedRestored), which the restore applies to that file's contents as it writes them back. Writes to the identities file also have to go through FirstWriteOfDay's beforeWrite. That way the day's copy is taken before the file changes, so the test wires setBeforeWrite the same way the app probably has to.

There are two edge cases. First, a backup taken before the side file existed. Restoring it must not drop the current identities. It should keep them and mark them, otherwise the next sync would treat every task as new or gone. Second, restoring must leave the backup folders themselves unchanged. The mark goes into the live file only, and a later backup's copy of the side file stays where it is.

The test builds three days. The first two have no identities yet. On the third, identity "a" exists, and "b" is added after that day's copy. Restoring the third day should leave a freshly loaded file that is marked, has "a" and lacks "b". Then I clear the flag and restore the second day, which has no side file. That should leave the current file marked with "a" and not "b", and the third day's folder should still hold its side file.